The FTP thread tests repeat the same boilerplate in nearly every test case. They start the server, point the catalogue at its URL, and run the thread to its end. They install and remove a global Qt message handler by hand to capture log lines. Their data rows are built column by column with QTest calls. The package installer, button and top-menu tests carry near copies of the same helpers. I want these tests shorter and uniform, with each test body showing only what it checks. Behaviour and coverage must stay exactly as they are.

Right now almost every case in TestFtpThread does the same thing. It calls server.start, possibly with options, then setFtpUrl(server.url()), builds an FtpThread and calls runToEnd. The helpers game, read and treeOutsideGame are defined out of line. The game path is built by hand from tree->root() + "/Poker". TestPackageInstaller has identical bodies for those helpers. The log-capturing cases, windowsServer and passwordNeverLogged, work through a file-static capturedLog pointer and a captureMessages handler. They install that handler, run the thread, and then restore the previous one by hand. If a QVERIFY fails between install and restore, the test returns early and the handler stays installed. That is the fragile part, more than the duplication.

I plan two small member helpers. serve(server, options) starts the server, sets the FTP URL, and returns false if the server did not start, so callers can wrap it in QVERIFY. updateFrom(server, thread, options) calls serve and then runToEnd. Returning bool matters because QVERIFY inside a helper only returns from the helper. The caller has to check the result. runToEnd still verifies internally, and any failure there is recorded by QtTest. A plain void helper that started the server would hide a failed start and go on against a dead URL.

Not every case fits updateFrom. refusedListings, resume, unwritableLocalFile, serverKilledMidTransfer, serverStalls, stopRequested and refusedNames prepare local files or snapshot the tree after the server is up and before the thread runs. windowsServer and passwordNeverLogged start log capture first. Those cases call serve and keep their own thread handling. This keeps the order in which things happen unchanged, which the assertions depend on. For example, refusedNames takes treeOutsideGame() before the thread runs, and serverKilledMidTransfer writes the old package after serve.

For logging I switch to a scoped testsupport::LogCapture held as a const local, read through lines(). Its destructor probably restores the previous handler, which fixes the early-return leak. In passwordNeverLogged I can then put QVERIFY directly on thread.wait(30000) instead of saving a `finished` flag. The old code needed that flag only so the handler could be restored before checking. That reasoning holds only if LogCapture really restores the handler in its destructor, and I need to check that in its header. The installer test's handler prefixed lines with the category. I should check that its callers match on the category string and that LogCapture preserves that formatting.

The _data functions become testsupport::addRows calls with column names and a list of (row name, values...) tuples, including the two-column serverStalls_data. Each row's name and values must be exactly as before. For example, int(FtpThread::Failed) for "during the download" and int(FtpThread::NothingFound) for "before its greeting". game, read and treeOutsideGame become inline and use tree->game("Poker", rel). That should yield the same path, which is worth confirming in RunTreeFixture. The Recorder in the button tests and the Bar reports in the top-menu test move to a shared ButtonReports. Those files need the matching includes, and report.first becomes report.button.

Since this is a pure refactor, the tests are what has to stay fixed. The same cases and rows, the same assertions on phases, NLST/RETR paths and log lines, and the same pass results. A useful extra check is a deliberately failing assertion inside a log-capturing test. The tests after it should still log normally, which shows the handler is restored on every exit.